Small render passes pay more for starting an OpenMP team than they gain from it. Waking the team costs roughly 10 µs on an idle desktop and 100 µs or more when other work keeps every core busy. For a pass with only a few points or fields, that overhead is most of the run time. Such light passes should run on the calling thread alone, and only passes with enough work should use a team. Results must stay the same whatever thread count is used.

Right now every pass in the templated kernel opens `#pragma omp parallel` without a condition. On the deposit path, `RenderPass` also sizes `mLists` and the band layout from `omp_get_max_threads()`. So even a tiny pass wakes the whole team and spreads a handful of rows over many threads. The cost of the wakeup does not depend on how much work the pass has, which means it dominates small passes, and it gets worse on a loaded machine.

I'll estimate the work once in `RenderPass` and keep the answer in a new `team` field on `Pass`. The estimate is `groups * 4 * (count + (Deposit ? 8 : 1))` point-field pairs, so a deposit counts as eight pairs. A team is used when that reaches a threshold of 2^18, which is about 100 µs on one thread. I multiply in `int64_t` so a large product cannot overflow. The parallel region then takes `if (p.team)`. That keeps one code path: `omp_get_num_threads()` inside the region returns 1 when the team is off, and the existing per-thread logic follows from that. I prefer this to a separate serial function, which would have to be kept in step with the parallel one. The deposit setup must agree with the region, so `threads` becomes 1 when there is no team. That way the band count and `mLists` match a single thread and are not sized for threads that never run. I set `team` before the deposit block so the threads computation can read it. The sanitizer hooks `team_acquire`/`team_release` probably still pair up correctly with a one-thread team, but that needs a look.

On testing: the existing `sameOnEveryThreadCount` uses a 320x200 canvas, and that is probably now below the threshold, so it would no longer exercise a real team. I'll add a 480x300 canvas with enough points to cross the threshold, and check that every variant gives identical output at 1, 2, 3 and 8 threads on both sizes.